The main diary window lacks the keys users expect from a writing program. There is no Ctrl+N for a new entry, no Escape to put away an open tool panel, and no way to print an entry or export it as a PDF. Worse, text the user has typed but not saved is lost if the program crashes. The main window should handle those keys and offer printing and PDF export. It should also keep unsaved text while the user writes and offer it back at the next sign-in, including text left by the stand-alone editors that write into the main window's entry.

Today the main window's save is a private documents slot that returns nothing. The stand-alone editor now has a Ctrl+S that has to save through the main window: it hands the text back with takeTextBack and then needs to know whether the entry reached the disk. If the save fails it shows the status line's text and keeps its own modified flag. So save becomes public and returns bool. For the same reason startNewEntry has to be public, because the stand-alone editor's Ctrl+N calls it after saving. I also want a recovery() accessor, so that editor can refresh the main window's copy once it returns its text.

The other editors already build a CrashRecovery and call installEditorKeys in their constructors. The main window differs in one way: a second copy of the program must not touch recovery files. So I only call installKeys at construction and create m_recovery in setUpRecovery at the end of load(), after the single-copy check. That means the pointer can be null, and callers like the stand-alone editor's return-to-main path must check it. The main window also has to offer what the stand-alone editors left behind, because their text belongs to its entry. A static recoveryWindows lists those window names. restoredTo(RecoveryPlace) puts the category and file name back. The destructor deletes m_recovery explicitly while m_entry still exists, since the recovery's modified-check asks about the entry.

printEntry and exportEntryPdf share entryTitle: the file name without ".mmi", or the moment when there is no file name. Tests should pin down four things: save's return value on failure, that no recovery is made in a second copy, that the stand-alone editors' files are offered back in the main window, and that Escape hides the tool panel first and only then leaves the diary list for the body.